Two lists that already own their items have no cheap way to hand those items to each other. Moving them one at a time fires a notification per item, reallocates, and with owning lists risks freeing objects. I want an O(1), non-throwing exchange of the whole contents, with no notifications.

Today a TList keeps its state in FList, FCount and FCapacity. The only public view of the storage is the List() accessor, and every slot change goes through Notify with lnAdded, lnExtracted or lnDeleted. To move a batch of items between two lists, I would have to extract each one and add it to the other list. That costs a Notify call per item and a possible growth step each time. For an owning object list, the wrong call would delete the objects. What I actually want is for the two lists to trade storage. So the method swaps the three fields with std::swap, is noexcept, sends no notifications, and needs the include for <utility>.

Because nothing is notified, ownership travels with the array. That is only correct when both lists are of the same kind, and the comment must state this. Swapping an owning list with a non-owning one would leave items freed twice or leaked. Edge cases I need to cover:
- a list whose capacity is 0 and whose FList is null, which is fine since only pointers move;
- swapping a list with itself, which leaves it unchanged.

Thread-safe wrappers are not covered by this method, so callers such as the aggregation engine will probably need to hold the relevant lock on both sides, and that still needs a look.

Tests should check that Count, Capacity and List() are exchanged, that Notify is never called, and that a self-swap leaves the list unchanged.